Sorting the log view by any column other than the time stamp is noticeably slower than it should be on large loads. Each row's key for that column is located in its line several times in one sort: once to check whether the rows are already in order, once to find the bytes all keys share, and once more to build the sort entries. Finding a column means scanning the line. I want such a sort to find each row's key only once, while the already-ordered time case stays as cheap as it is now. The resulting order, including ties broken by record id, must not change.

Today `Sort` defines a `key` lambda that calls `SortKey(lineOf(id), column)` and uses it in three separate passes over `order`. The first pass checks whether the rows are already ascending, breaking ties by id, and records `firstOut`. The second finds `shared`, the length of the prefix common to every key. The third builds an `Item` per row from the key with that prefix dropped. For column 0 this is cheap, because the stamp starts the line. For any other column, `SortKey` probably has to walk the line to reach that field, so every row pays that walk three times. The cost comes from that repeated lookup, not from the comparisons.

My plan is to split by column. For column 0 I keep the early exit exactly as it is: check the order straight from the lines and return with no scratch at all, because a fresh load by time is usually already in order. For other columns I look each key up once and store its pointer and length in the `Item` fields `rest` and `length`, with `high` and `low` zeroed for now. Then I run the same order check over those stored views. If the rows are in order, I return. If not, I compute `shared` from the stored views and rewrite each item in place: trim the shared prefix, fill the two 8-byte `Prefix` words, and point `rest` past the shared bytes. I could keep a separate vector of string_views instead, but the item already has room for exactly that, so reusing it costs no extra allocation.

To avoid writing the order check twice, I make it a small generic lambda, `inOrder`, that takes a function from an index to a key. For column 0 that function reads the line. For other columns it reads the item. Item indices match `order` indices because items are built in order, so the id tie-break through `order[i - 1] > order[i]` still holds. A column-0 sort that fails the fast check goes straight to building items, and I skip the second check for it since its result is already known.

With `firstOut` gone, the run detection has to start at 1 instead of at the first out-of-order position. It then compares a prefix already known to be ordered once more. Those comparisons mostly use the inline `high` and `low` words, so they are cheap next to the line scans saved. Since `runs` starts at `{0}` and starting earlier cannot add a break inside an ascending prefix, the runs found should be the same.

Edge cases: `n < 2` still returns before any work. If every key is identical, `shared` equals the full key length, every rest is empty and both prefixes come out the same, so ties fall to id as before. If one key is a prefix of another, `shared` is capped by the shorter length, as it was. Keys longer than 4 GiB would overflow the `uint32_t` length, but that limit already existed. I also make `LogRowStore::line` inline in its header so the per-row `lineOf` call in these passes costs no out-of-line call. That changes nothing visible.

Tests should check that sorting on a non-time column gives the same order as a plain stable sort by key then id, for random input, already-sorted input and input that is almost sorted. They should cover all-equal keys, keys that share a long common prefix, keys where one is a prefix of another, and empty keys. For column 0, already-ordered input should stay untouched and shuffled input should sort correctly.